Objects created with `new` and objects with no usable primitive value behave differently here than in the Flash Player reference traces. When neither `valueOf` nor `toString` yields a primitive, equality and arithmetic treat the object in their own ad hoc ways instead of as its type string, "[type Object]" or "[type Function]". Objects built by native constructors carry no constructor reference at all. Version 6 objects get only `__constructor__`, not `constructor`. These conversions and constructor links should match the reference player for each movie version, so the core corpus movies trace the same output.

Today `ToPrimitive` gives back the object itself when neither method produces a primitive. Each caller then deals with that on its own. `ToNumber` returns NAN. `ToString` picks "[type Function]" or "[type Object]" from `IsFunction`. `LooseEquals` falls back to comparing object identity when either side is still an object. So the same object converts three different ways, depending on who asks. An object compared against the string "[type Object]" can never be equal to it, even though its string form is exactly that text.

I want one rule: an object that refuses to become a primitive stands for its type string. I put that in `ToPrimitive` itself, at its final return, using `object->IsFunction()` to choose the text. Then the callers collapse back to plain recursion. `ToString` yields the type string. `ToNumber` parses that string, and "[type Object]" should come out NaN through `ParseNumber`, so the number result probably does not change. `LooseEquals` recurses on the converted pair and compares the strings like any others.

I could have kept the special cases and only added a string branch in `LooseEquals`. That would leave three places that must agree and would still disagree on corner cases. Moving the rule into the conversion is smaller and consistent. Some things still need a check. The early return when `ThrowPending()` is set still gives an undefined value, and that is unchanged. I should also confirm that two objects of the same type are still compared by identity earlier in `LooseEquals`, before the object branch. Otherwise two distinct plain objects would now compare equal through their type strings. The clip check in `ToNumber` for version below 7 stays ahead of all this.

The constructor link has two problems. `ConstructWithArgs` returns straight from `CallNative` for natives that have a `Construct` hook, so objects like new arrays or strings get no constructor property. For script-built objects it writes only one name, `__constructor__` from version 6 and `constructor` before. The reference behaviour seems to give version 6 both names. So I want a single helper that writes `constructor` when the version is at most 6 and `__constructor__` when it is at least 6, both `kDontEnum`. Both construction paths call it, and the native path applies it only when the result is an object.

The header has to declare the new member. In the same area `SetupBuiltins` is dropped from the declarations, which I should verify is unused. Alongside this, other work in the same effort changes a few related behaviours. `CallFunction` passes the holder object as `this`. `hasOwnProperty`, `isPropertyEnumerable` and `isPrototypeOf` move behind version 6.

For tests, the corpus list grows to cover these areas. equality-old-6 should pin down the type-string comparisons. constructor-madness-5 and constructor-madness-7 should pin down which constructor names appear per version, including on natively constructed objects. A targeted case worth having is an object whose `valueOf` and `toString` both return objects. It should be checked as a string, as a number and compared loosely with "[type Object]", and a function should be checked the same way. When a movie's trace differs, saving its output through `SCRIPT_CORPUS_OUTPUT` makes the difference easy to inspect.